When row 1 of the app metadata table holds a last bundle index or last bundle end time that is not a number, for example text or a blob left by a damaged file, the database fails its set-up at every launch. Measurement then stays off for good, and nothing says why. On the next launch the bundle sequence should start over while the row's other values, such as the day and its daily event count, are kept. A line on stderr should name the database path and say the metadata was damaged, whatever the logging settings. Launches after the repair should run normally, without the line.

Today `initializeAppMetadata` calls `queryAppMetadata` inside a transaction. If that returns no metadata and the error carries a non-zero code, it logs "Failed to query app metadata" and returns false. In `queryAppMetadata`, the row callback returns false when `last_bundle_index` or `last_bundle_end_timestamp` is missing or not a number. That is probably what fills in the error, so a row that is present but damaged looks the same as a read failure. Set-up fails, and because nothing repairs the row, it fails again at every launch.

I want the caller to tell these two cases apart, so `queryAppMetadata` gains an optional `bool* damaged` output that defaults to nullptr. Other callers keep their current behaviour. The function clears the flag at the start and sets it only in the branch that rejects a non-numeric index or end time. `initializeAppMetadata` then ignores the error when the row is damaged. Instead it resets the bundle fields from `DMSAppMetadata::initWithLastBundleIndex(0, 0, 0)`, so the start timestamp also goes back to zero. For this reset I use `updateAppMetadata` rather than the existing `upsertDataType` path. That path is there to create a missing row, and the record it builds probably covers more than the bundle fields. The day and daily event count must survive, and a plain update of the bundle fields should leave them alone, though I still need to confirm that `updateAppMetadata` touches nothing else. If the update fails, I log it under code 12006 with the write error and return false, so set-up still fails loudly rather than carrying on half-repaired.

The notice goes straight to stderr with `fprintf`, then a flush, and it names `sqliteStore_->databasePath()`. That makes it visible whatever the logging settings, which suits a change that quietly restarts the bundle sequence. This needs `<cstdio>` to be included.

A test should damage row 1 in several ways: text in the index, a large `zeroblob` in the index, and text in the end timestamp. In each case it should also set a start timestamp, a day and a daily count. After reopening, it should check that set-up succeeds and that stderr contains "the app metadata in <path> is damaged". The index, start and end should all read zero, while the day and count keep their values. A third open should succeed with no "is damaged" line, which shows the row is mended once and not at every launch.